The inferential/descriptive statistics mode is a single process-wide global. Every worksheet and search shares it, and tests have to flip it and then restore it. The mode should belong to each worksheet, so that the search and the fitted system read the mode of the grid they work on.

Right now TPesquisa::Pesquisa reads the global ModoInferencial to decide whether to run inferentially. TSistema::CarregaDados does the same, and so do the window's ConfiguraPesquisa and SelecionaModelo. Because the flag is global, two worksheets cannot hold different modes. The tests also need fixtures to set and reset it, such as ModoDescritivo and the initTestCase and init hooks that set ModoInferencial to true. A worksheet's mode ought to travel with its data. TGridzelto gets a Modo member, and Pesquisa reads grid_.Modo.Inferencial. It could have gone in Configuracao or been passed as a parameter, but Configuracao.Vigentes already takes grid_ and the mode, so reading the mode from the grid is the natural fit.

Every reader has to switch over, and every include of worksheet/Modo.h becomes dead and goes. The header comment in Pesquisa should say the search reads its worksheet's mode. Descriptive-mode tests should set g.Modo.Inferencial = false on each grid they build. That includes the second grid h, which the old scoped fixture covered implicitly. The GUI tests rely on the default being inferential, which probably needs a check in TGridzelto.